The Data settings tab does not handle a store that cannot be read. When a count of the stored apps and keywords fails, the user is not told, and it is not clear what the caption and the Export and Delete buttons then show. An export whose apps cannot be read should not leave a file behind either. What is wanted: a failed count keeps the last numbers and the button states and says that the data could not be read. A failed export writes nothing and says so. The next save counts again and clears the message.

The tab shows a caption like "2 apps and 2 keywords are stored on this computer." and recounts after each save. It also drives the Export and Delete buttons. It is unclear what the recount does when the read fails. It probably ends up with zero or with partial numbers, which would mislead the user and could disable Delete. Export is riskier: it could open the chosen file and write an empty or partial CSV. The user would then take that file for a real export.

I want a failed count to leave the previous numbers and button states untouched. The tab should show "Vemra could not read its data. What you see may be out of date." and pass the error to the runner so its lastErrorMessage is set. That matches how the tray panel, the add-keyword sheet and the listing inspector now handle refused reads. Showing zero would be the simpler fallback, but it would be wrong. For export, the rankings must be read completely before anything is written. If that read fails, no file is created and the message becomes "The rankings could not be read. Nothing was exported." The recovery matters as much as the failure: the next save has to count again and hide the message, and a later export has to hide it too.

The test seeds data and opens the view. It adds an app, then has StoreTest::RefusedReads refuse reads. It then checks that the caption still says 2 apps, both buttons stay enabled, the message text is shown and the runner holds an error. Next it exports to a path in the test folder and checks that no file exists there. Finally it lifts the refusal and adds another app. The caption should now read 4 apps, and a second export should hide the message and write the file.